Several tests of loading tournaments from files repeat the same setup by hand. One is the two-driver "Sommerpokal" tournament with its first heat run. Another is the small tournament file with one driver and the "Default" car, written either plainly or naming a database. In the English-texts test these files are also written partway through, between loads, and each write is checked separately. I want this setup written once and shared, with every file the test needs written before any load. That keeps the tests short, consistent with each other, and easier to extend with further file cases.

At present idOfThisDatabaseIsTakenUnderItsNameOnly and englishTexts both fill the manager's shown tournament in four identical steps. They call tournamentOf(2, Lanes), name it "Sommerpokal", reset the heats, and run one heat with runNextHeat. englishTexts then builds four throwaway CTournament objects: stranger, known, renamed and nameless. Each gets one driver and one car and is written to a file in QDir::current(). Two are written only after the first loads have happened, interleaved with the dialog answers queued on CModalDriver. Three use toFileContent(), and renamed uses fileOfDatabase with databaseIdentityHere().

I will add two helpers to the anonymous namespace. The first returns the one-heat "Sommerpokal" cup by value, so both tests can assign it to *shown. The second writes a one-driver tournament with storedCar(1, "Default") under a given file name. It takes an optional identity, where 0 means a plain toFileContent() and anything else means fileOfDatabase with that identity. Using 0 as "no database" assumes a real database identity is never 0, which probably holds, but I should check how databaseIdentityHere() produces its value.

A test macro like QVERIFY only works inside a void function, because it returns from the enclosing function on failure. So the helper cannot verify the write itself. Instead it returns the path, or an empty string if writeFile failed. englishTexts then writes all four files up front and checks in one QVERIFY that none of the paths is empty. This also makes renamedFile and namelessFile exist before any load, which is cleaner than creating them between dialogs.

One subtle difference is the known file. It used CCarList().getCar(1) for its car and will now get storedCar(1, "Default") like the others. The "Bekannt" case is meant to be a fully known driver and car. That only stays true if car 1 in the seeded database really is stored as "Default". I need to look at the seed to confirm, or the expected texts for that load could shift.

The dialog answers change order. Before, the test clicked "No" twice, loaded renamedFile, then clicked "OK" and loaded namelessFile. Now I queue "No", "No", "OK" in a loop and run both loads back to back. This relies on CModalDriver handing out answers in the order queued. It also relies on the renamed load consuming exactly two dialogs: whether the ids' drivers are the file's, and whether to create a driver of the file's name. If it asked fewer, the "OK" meant for the nameless error would be taken too early. A short comment at the loop should record what each "No" answers.

The assertions stay as they are. user.texts().value(3) still pins the renamed-database message and value(5) the not-loaded message naming namelessFile. Their indices only stay correct if the dialog count is unchanged, so they also guard against the reordering going wrong. idOfThisDatabaseIsTakenUnderItsNameOnly keeps capturing shown->toJson() right after the assignment. Its before-state should therefore be identical to what the inline steps produced.